Loading a project file whose catalogue variables contain nonsense text, such as non-numbers, infinities, huge or fractional values, empty strings or invalid bytes, can push the sketch form past its limits. Partner counts and year columns can come out out of range, and the DM-to-EUR conversion can misbehave. Filling the form from such a file and then collecting it back must never crash. The form must stay within its table limits, and it must write back a sane partner row count, because damaged or hand-edited files do occur.

FillForm reads many catalogue variables: the currency, the partner row count and partner names, year data and a long set of Z_ fields. It turns them into a TSketchForm. CollectForm then writes the form back into a TFileProcessor. Values come back as text or floats. I need to check each place where a float becomes a count or an index. Any of those is probably a weak spot. NaN, infinities, 1e308 or 1e999, values just past 32-bit limits, fractions like 0.5 or 7.99, and values such as 3000000 or 99999999 can all slip past a plain cast or a bare comparison. The guards have to clamp after rejecting non-finite input, so the partner count ends up between 1 and MaxPartners. The year headings and amounts must stay the same length, and there must be at least MinYearColumns of them. Currency handling with "DM" must still convert and end as Eur even when the amounts are garbage.

I would rather handle this at each read site than reject the whole file. A file that is mostly fine should still load, and the form invariants are what the rest of the code depends on. Where fields overflow, the fix is to clamp and fall back to defaults.

The test should be parameterized over the hostile texts, so each value is its own case. It sets every relevant variable to that text, forces the currency to DM, fills the form and asserts the invariants listed above. It then collects into a fresh processor. Z_PartnerRows must read back as a float between 1 and MaxPartners. Invalid bytes and the empty string belong in the list too, because text handling may differ from float parsing.